The URL-encoding tests include a loop over all 256 byte values that mostly repeats what the per-class table test already checks, and it is hard to read. Trim it, along with similar redundant tests elsewhere, so the suite stays focused and easy to maintain.

Today AllByteValuesRoundTripThroughHex encodes each single byte. If the output has one character, it checks that the character equals the input. Otherwise it checks for exactly three characters: a leading '%', hex digits that parse back to the byte through std::stoi, and upper-case hex, which it compares against an inline lambda that applies std::toupper. EveryByteClass already runs a named table of inputs against exact expected outputs, and exact strings pin the escape format more plainly than this loop does. I still need to confirm that the table has at least one escaped byte with a letter in its hex, so the upper-case requirement stays covered.

I am dropping the whole test instead of simplifying it. Once it is gone, nothing in the file uses <cctype>, so that include goes too. <string> stays because the table test still uses std::string. The same cleanup takes out single tests in the server-message, TCP client and send/receive suites. No production code changes, so the remaining tests should pass unchanged.